When a guest program asks a host type library for a member's description through ITypeInfo::GetFuncDesc, it gets only the member's id, kinds, calling convention, slot offset, return type tag and flags. The parameter count is zero, there are no parameter types, no default values and no result codes. Guest code that builds calls or marshals arguments from type information therefore sees every method as taking no arguments. The guest should get a full FUNCDESC in its own pointer layout, with parameters, their types and flags, simple default values and result codes. The guest must still be able to free it with its usual ReleaseFuncDesc.

GetFuncDesc today allocates one fixed-size guest block, 88 bytes on a 64-bit guest and 52 on a 32-bit one. It writes memid, funckind, invkind and callconv at a base of 24 or 12. It writes a counts array of {0, 0, oVft rescaled to guest pointers, 0}, the return TYPEDESC's vt alone, and wFuncFlags. The comment says parameter descriptions and result codes stay with the host. So cParams, cParamsOpt and cScodes reach the guest as zero, and their pointers are null. Any guest that asks for parameter information gets nothing back.

The hard part is pointers. A FUNCDESC points to an ELEMDESC array, each TYPEDESC may chain through lptdesc, defaults hang off pparamdescex, and result codes sit in their own array. All of these have to become guest addresses, and guest pointer width can differ from the host's. The guest will release the structure with one ReleaseFuncDesc, which probably frees just the single allocation it got. Separate Allocate calls for each sub-structure would leak or break that. So I build everything on the host in one byte vector. Each piece reserves space at an 8-aligned offset, and every pointer slot is recorded as an (offset, target offset) pair. When the whole thing is complete, I allocate once, patch each slot with block address plus target, writing PointerSize bytes, and copy the block in. A small GuestBlock class holds that logic. If the allocation fails, the result is E_OUTOFMEMORY, as before.

For layout, the FUNCDESC header fields keep their current offsets, with the base now written as 3 * pointer, which gives the same 12 and 24. Result codes are copied as 4-byte SCODEs behind the pointer at offset pointer. The parameter array sits behind the pointer at offset 2 * pointer, with each ELEMDESC taking 4 * pointer bytes: a TYPEDESC of union plus VARTYPE, then a PARAMDESC of pointer plus flags. The return ELEMDESC goes at 48 or 32, where only the vt used to go. A TYPEDESC puts vt after the pointer-sized union. VT_PTR and VT_SAFEARRAY follow lptdesc into a new nested TYPEDESC, and VT_USERDEFINED stores its 4-byte hreftype. VT_CARRAY keeps only the vt, because copying ARRAYDESC bounds isn't worth it yet. I cap recursion at depth 16 in case a malformed chain loops.

Defaults are the trickiest case. A PARAMDESCEX is a ULONG size and then a VARIANT at offset 8, with the VARIANT 24 bytes on 64-bit and 16 on 32-bit. I write the size field as 8 + variantSize. Scalar values fit in the VARIANT's first 16 bytes, so I copy them raw. I exclude by-ref, arrays, dispatch, unknown, nested variant and record, because those carry host pointers, and leave such defaults empty (VT_EMPTY from the zeroed reserve). A BSTR gets its own length-prefixed copy in the block plus a trailing zero terminator, and the VARIANT's bstrVal slot at offset 16 points at the text, past the prefix. The guest must not SysFreeString it separately. Probably nothing does, since ReleaseFuncDesc owns it.

For edge cases, I guard against null lprgelemdescParam or lprgscode by reporting a zero count. I only follow pparamdescex when PARAMFLAG_FHASDEFAULT is set and the pointer is non-null. cParamsOpt now passes through.

Tests should check that, on both 32- and 64-bit guests, a method with several parameters reports the right cParams, parameter vts and flags. They should check that a pointer-to-userdefined parameter resolves to a nested TYPEDESC carrying the hreftype. They should check that integer and string defaults read back correctly. And they should check that the whole structure lives in one allocation that the guest's ReleaseFuncDesc frees cleanly.